The HTTP client follows any redirect the server sends, whatever scheme the Location names, and reads an answer's body however large it is. A redirect to a file path or to another protocol should be refused with a clear error naming the status and the scheme, without echoing the target itself. Each exchange should also honour the caller's limit on how much body it reads. Callers talk to web services only, so nothing else should be reachable through a redirect, and one oversized answer should not cost unbounded memory.

Today `Perform` loops over hops. `Transfer::Run` sends one, and `Follow` decides from the status and the location whether there is a next hop. The only guard before taking it is the `kMaxRedirects` count. Nothing looks at the scheme of `next->url`. `Run` also never sets a body bound on the `curlx::Request`, so the answer is read in full.

The curlx layer is gaining two things. It restricts every request to http and https, failing with CURLE_UNSUPPORTED_PROTOCOL before sending. It also gains `Request::max_body`, which fails an over-long body with CURLE_FILESIZE_EXCEEDED. I could just let the next hop hit that protocol refusal. But then the error would come from libcurl for the target hop and could carry the target, such as a local path. It also would not say which answer led there. So I add `CheckRedirect` here. It uses `curlx::SchemeOf` and `curlx::WebScheme`, and its error names only the status and the scheme, or says the URL had no scheme. I report it through `Failed` with the method and URL of the hop that redirected, which the caller already knows. The curlx refusal stays as a backstop.

I put the check before the redirect-count test, so a refused scheme is reported as such even at the limit. `SchemeOf` lowercases, so "FILE:" or "Https:" compare correctly. An empty scheme should be rare, since `Follow` probably resolves relative locations against the origin, but the message covers it.

For the bound, `Transfer` takes a `max_answer` from the `Exchange` and copies it into `request.max_body` on every hop. That means redirect bodies are bounded too. Whether `Exchange::max_answer` has a sensible default, and which callers should set it, still needs a look. Tests should pin down three things. A 302 to a file URL fails with the status and "scheme file" in the text and without the path. A redirect to a URL without a scheme is refused too. An answer longer than `max_answer` fails rather than yielding a truncated body.